The handwriting, radical and keyboard pages each place their shared top row by hand: the text field, its backspace button and its clear button. That is three copies of the same code. I want the row laid out in one place so the pages can't drift apart. I also want a test showing every page's backspace, clear and held-pen edit menu behave the same.

Today LayoutHandwritingPage places the top row itself. It calls PlacePageControl three times, for kHandwritingField, kHandwritingBackspace and kHandwritingClearField, using p.top.field, p.top.backspace and p.top.clear. The keyboard and radical pages do the same thing, but they reach the buttons by offsetting the field id by one and two. Since every page's place struct carries the same top-row placement and PageFieldId(index) gives each page's field id, I can write one shared helper next to PlacePageControl. It takes the page index and the row placement, and it derives the two button ids as the field id plus one and plus two.

One thing in this file needs checking first. kHandwritingBackspace and kHandwritingClearField must really equal PageFieldId(kHandwritingPage) + 1 and + 2. If they don't, the helper would move the wrong controls. The helper also needs a declaration in the shared header. The test should run through all three pages: tap backspace on "abc" to get "ab", cut the first character through the held-pen menu to get "b", then tap clear to get an empty field. It should also check that exactly one menu was shown.